The four kit callback slots (message response, EEG, IMU and impedance data) each sit behind their own leaked-singleton accessor, which repeats the same boilerplate four times. They should be grouped into a single process-wide object with one accessor. Callback behaviour must stay the same, including Python callback registration.

Right now the header declares msg_resp_slot() along with eeg_data_slot(), imu_data_slot() and imp_data_slot(). Each one is defined with its own function-local static pointer to a slot that is built with callback::kProcessWide, allocated with new, and never freed. I'm putting the slots into one struct. Every member is initialised with kProcessWide, and one accessor returns a single leaked instance. That keeps the never-destroyed guarantee in one spot instead of four. I'm keeping the slots as plain struct members rather than keeping the separate accessors. Adding a fifth slot then means adding one line, and the never-destroyed reasoning no longer has to be copied.

Everything that calls the old accessors has to change. In this file that means the Python setters set_msg_resp, set_eeg_data, set_imu_data and set_imp_data. In the implementation file it means run_msg_resp_callback. Other callers of the old names probably exist and still need a look. run_msg_resp_callback can hold a reference to the slot from the struct for both has() and emit(). Tests should check two things. First, each Python setter reaches the right member. Second, with no target set, run_msg_resp_callback returns without rendering anything.